The quit-key tests need a child process that starts the full runtime (GL, threads), and today they get it by forking the test binary. A fork of a process that already has GL and threads running is not safe. These tests need a clean way to run such children, each with its own temporary directory, so their results can be trusted.

Right now the QuitKeys tests wrap their body in a lambda passed to RunInChild. Judging by the name, that probably forks the current test process, and the fork carries over whatever GL state and threads earlier tests left behind. A child that then starts the runtime inherits that state, so the fork is the unsafe part. Running the test through RunProgram instead gives a fresh process from the start.

I plan to re-execute this same test binary. I take the path from /proc/self/exe and pass a --gtest_filter built from the current test's suite and name. An environment variable marks the child, and InFreshChild() reports it, so each test body branches: in the child it starts the runtime, ends the program and calls _exit(42); in the parent it checks the result. Each child gets its own TempDir as TMPDIR, and I read ErrorLog.txt from there into runLog. If readlink fails, I return an empty result. The header comment should explain this pattern. A test should pin down the exit code and the "-End On Line" log text.